When the main loop polls the keyboard controller for a byte whose interrupt edge was lost, the byte only lands in the raw scan ring and never reaches the key handler. A key released that way, such as Tab, stays held in the C64 matrix. Polled bytes should be handled exactly as interrupt bytes are.

Today C64::poll_keyboard reads the status and data ports itself and pushes any waiting byte straight into the ring with keyboard_ring_push. The driver's HandleInterrupt does more than that. It also tracks the extended prefix through extended_pending, maps the byte to a key code, and calls OnKeyDown or OnKeyUp. So a byte picked up by the poll skips all of that. Copying the decode into the main loop would mean two copies of the extended-pair logic, and the copy would keep a separate pending state that drifts from the driver's. Instead I move the body of HandleInterrupt into a driver method that returns whether a byte was taken. HandleInterrupt calls it, and a free function exposed in the header reaches the active driver through a pointer that the constructor sets and the destructor clears. Without a driver, the function reports false.

The caller still keeps interrupts off around the call. This stops an interrupt from taking the byte between the status read and the data read. It also matters for the extended-pair path, which may read a second byte or leave extended_pending set for the next one. The port constants and the Port8Bit use go away from the main loop. A test should release Tab through the poll and check that matrix row 7 returns to 0xFF. It should also poll keypad Enter, an E0 pair, and check that it types nothing from either path.